The editor window shows only its panel background and a corner resize grip. The analyser view that should cover the whole window is never attached. It needs to appear in the real program. The plug-in's own tests and probe, which do not link the drawing code, must still build and open a window.

Today LayoutAnalyzerEditor attaches the panel background and the corner resizer, and leaves only a hook comment where the analyser view should join. The plug-in parameter is explicitly voided. The view depends on the interface model and the drawing code, and both depend on the plug-in. If the plug-in constructed the view directly, its library would have to link the whole UI, and the plug-in tests and probe would drag it in too. So I invert the dependency. This header declares a function-pointer factory type that takes the bounds and the plug-in and returns an IControl. A setter and a getter go with it, and the program that links the view calls the setter once on the main thread before any window opens.

In the layout code I keep the factory in a std::atomic so a load is never a torn read. When a factory is set and it returns a non-null control, I attach that control with no tag and an empty group, after the background and before the grip, so the grip still sits on top. When there is no factory, or it returns null, the window stays as it is now. Tests should pin that down: without a factory the layout is background plus grip. With a factory, the view is attached over the full bounds and is given the plug-in.